After an Add, the rename list should come out in the order the grid header's sort marker shows. Today it does not. The folder page lists the chosen folder first and then its subfolders in walk order, depth first, while the marker says "Old Name" A-Z. Rows therefore appear in an order the header does not claim, and the counter in a mask like "[N]_[C]" numbers them in that hidden walk order. After every Add the whole list, across folders and the root itself, should be ordered by the marker, and the counter should follow that visible order.

Today the folder page lists folders in the order the walk finds them. The existing test, BothOptionsListTheRootFirstThenDepthFirst, pins exactly that. With both options on, the chosen folder comes first. Every folder follows its parent, and its descendants follow it as one block. Hidden folders are left out. Those are the seven rows the test expects, with Cell(0, 0) reading "root". All the while the header carries a sort marker on "Old Name", so what the user sees at the top of the column and what the rows actually do disagree.

The cause is that a new batch of rows is appended in discovery order, and the marker's order is probably only applied when the user clicks the header. I want the list re-ordered by the current marker at the end of every Add. The order should not depend on how the walk happened to go. The wider tests are to pin a case where a walk takes "c" and "d" before it enters "z", and the list still has to read a, b, c, d (plus z for folders). I could instead make the walk itself produce a sorted order. That only sorts siblings, though, and it would keep the root in front. It also would not hold across several Adds or after the user flips the marker. Another option is to clear the marker after an Add, but that leaves the header saying nothing about an order the user never chose. Sorting by the marker keeps one rule for every source of rows.

That changes what the folder test can say. The root is no longer special. It is sorted by its own name like any other row, so with these folder names it lands last: a, a1, a2, a2x, b, b1, then root. The test gets a new name and a comment stating the rule. Instead of the parent-before-child checks, it compares the full list of paths against that exact order, and it expects "root" in row 6. The hidden branch is still expected to be missing, and the "[N]" check that every folder gets its own name stays as it is.

The conflict-balloon "swap" case needs more thought. It relied on rows 2, 1, 9 staying in that order so that the counter would swap 2 and 1. Under an ascending sort those rows become 1, 2, 9 and no swap happens. I get a swap back by sorting descending. The rows are 9, 3, 2, 1, with "4" already taken and the mask "[C]". Then 3 -> 2 and 2 -> 3 swap, 1 -> 4 collides, and 9 -> 1 waits on that blocked row. The marks read "CQQC". Row 1 gives the reason "Swapped with row 3 through a temporary name".

To get descending order, I place the sort marker on the "Old Name" column once more before the Add, through the header's PlaceSortMarker and the model's ColumnOf. "Old Name" is already the marked column, so one more placement turns it to descending. A new ADown column in the data table switches this on for the swap row only. The other rows pass false and stay as they were.

The file page gets the same adjustment to its own swap row. The integration tests should check that an Add leaves files and folders alike in the marker's order across folders, and that "[N]_[C]" numbers the rows 1, 2, 3, 4 (and 5 for folders) in that visible order. That pins the point of the change: the counter follows what the user sees.